At process end the command queue can only be shut down by destroying it, and that can hang. If the worker is waiting on an entry meant for the main loop, and the loop no longer runs, shutdown blocks forever. I want an explicit `stop()` that returns promptly. It should let the entry the worker is already running finish, so a write it makes is whole. Everything not yet started, or pushed afterwards, should be dropped unanswered.

Today the destructor sets `stopping_`, wakes the worker and joins it. For a `main_loop` entry, `run_on_main` posts a lambda that captures the entry and a `std::promise` by reference, then blocks on the future. When the loop has already ended at shutdown, that future is never fulfilled and the join never returns. I can't just give up on the future. The posted lambda points into the worker's stack, so if the loop did run it after the worker left, it would touch dead memory.

So the posted task has to own the entry's `work` and `deliver` outright, and share a small turn state with the worker: a mutex, a condition variable, and `ended` and `dropped` flags. `stop()` marks the current turn dropped and wakes the worker. A task that runs later sees the flag and returns without running the work. `run_on_main` checks `stopping_` under `mutex_` before it registers and posts a turn, so a stop that lands just before posting is not missed. `stop()` takes `mutex_` and then the turn's mutex, while `run_on_main` never holds both at once, so the lock order is safe. A `joinable()` check makes a second call do nothing. The destructor should now just call `stop()`. Whether `push` and `serve` ignore work once `stopping_` is set still needs a look.

The tests should cover three cases. In the first, a long worker entry is running when `stop()` is called: it finishes, and neither a queued worker entry nor a queued main-loop entry runs. In the second, something pushed after the stop never runs, and a second `stop()` is harmless. In the third, the loop is never pumped while a main-loop entry waits: `stop()` returns, and pumping the loop afterwards still does not run the work.